While a save waits for other instances sharing the folder, the window freezes. It waits for their records to settle on the share and for their save to finish, and during that time it stops painting and gives no hint of why. The window should keep painting and say in the status bar that it is waiting for the other users' changes. User input must still be held back so the document cannot change mid-save. Closing the window during the wait should happen once the save ends. Without a window, a plain sleep is fine.

Today TDocumentCommands::SaveSteps blocks the GUI thread in three places. The first is watcher.SettleBeforeRetiring(), which sleeps the settle time through the file system when others may have stored. The other two are QThread::msleep(50) in the retry loop: one while a higher history folder exists and we are still patient (under 5000 ms), one when making the next folder failed. The thread never returns to the event loop, so nothing repaints. I route every wait through the host with FHost->WaitWhileSaving, captured in one local lambda. I pass that lambda into SettleBeforeRetiring, which gains an optional wait argument and keeps FFiles->Sleep when none is given. That way other callers and the watcher's own tests keep the file system's clock. The host's default implementation is a plain sleep_for, and the main form overrides it. Once the QThread include is unused, I drop it.

The risk is re-entrancy. The form's wait runs a nested loop that excludes user input. A close request can still arrive, so the form has to defer the close until the outermost wait ends. Idle work also probably needs checking so that it does not run mid-save. A test should confirm that a host's WaitWhileSaving receives the settle time and the 50 ms retries, and that a close during the wait closes the window only after the save completes.